Only the whole startup preparation applies the program's rule for unreadable working files: keep a file that reads whole, move a damaged one aside byte for byte under a new name, and tell the operator once. Code that opens a single working file later, such as the draw screen reopening its record in a folder, cannot apply the same rule to just that file. The warning text and its caption are also built inside the startup flow and cannot be reused. Checking one named file should give the same outcome, with the same wording, as the full check.

Today a Startup object probes each file it cares about. A file that is Readable or Missing is left alone. An Inaccessible one leads to failOpen. One that is Unreadable, Damaged or LacksField is moved aside with moveAside. At the end addMovedMessage turns m_result.movedAside into one warning. That last step builds the Portuguese text itself: one sentence naming the single new name, or a list joined by newlines when there are several. It hard-codes the caption "Arquivos de trabalho" and sets Icon::Warning. None of this is reachable from outside a full run. A caller such as Sorteio, which now collects its own warnings through avisa and tomaAvisos, would have to copy both the decision table and the wording.

I'll add a static checkOne(folder, name, field). It builds a Startup on the folder, probes that one name, and uses the same switch over State as the full run. It then calls addMovedMessage and returns m_result. This reuses the probe and move logic instead of re-implementing it in the draw code. The message text moves into a static movedAsideMessage(QStringList), and the caption into movedAsideCaption() in the header. addMovedMessage then just pushes those two with Icon::Warning, so the operator sees identical text whichever path found the file.

Edge cases follow from the existing members. When the file is missing or readable, movedAside stays empty, so no message is added and ok stays true. When it is inaccessible, failOpen sets ok to false with its message. When moveAside fails, its own failure handling probably sets ok false as well; that needs a look. Tests should cover a damaged file: it ends up under the aside name with every byte intact, and exactly one warning appears with the single-file wording. A readable file with the field must stay untouched with no messages. A file lacking the field must be moved aside too.